When saving a configuration fails, the caller cannot tell whether the name clashes with a stored one or the database write itself failed. The user may be told to change the name when that is not the problem. The caller needs to know when the name alone caused the refusal.

Today salvaConfigurazione returns nullopt and fills `errore` with a reason, and that is all a caller learns. The program's message probably blames the name. To do that correctly it would have to guess from the Italian text, which is fragile. Inside, `scrivi` runs in a `Transazione`. If `scrivi` leaves `errore` set while the transaction itself reports success through `riuscita()`, the refusal was a rule check, namely the name already present. If `errore` is empty, the error text comes from the transaction. I will add an optional out flag, `bool* nomePresente = nullptr`, set to `!errore->isEmpty() && t.riuscita()`. The null default leaves existing callers untouched. A full error-code enum would be heavier than this one distinction needs.

There is an edge case. The early returns for an empty or invalid name happen before the flag is assigned, so callers must initialise it to false themselves. I still need to check that the name-clash path in `scrivi` really leaves `riuscita()` true. Tests should cover three things. A case-only duplicate name sets the flag. A database that refuses the write leaves it false and still gives a reason. A successful save returns the id.